The dictionary window's "Últimas palabras" order entries now flip their check mark, so choosing the order that is already shown brings up the other list. The command-line actions view:orden and view:busqueda must still always end with the list that was asked for, whatever was shown before.

Today runDictionary handles view:orden by clicking opcOrdenAlfabetico and view:busqueda by clicking opcOrdenBusqueda every time. That worked while each entry simply showed its own order. Now the window flips the entry's check mark, and the mark decides which list shows. So repeating view:orden, or asking for busqueda while it is already shown, would switch to the other list. The view:ninguna branch already guards its opcVer click by checking recentListView(). I will guard the two order branches the same way and click only when the current view differs from the one requested. I prefer this to driving the window's controls directly because the CLI should keep acting through clicks.

For the None state, both marks are off, so one click on the matching entry should check it and show that order. That still needs confirming. A CLI test should pin down several sequences: busqueda alone, orden twice, and ninguna then orden then busqueda. Each must print the requested list.